When the loopback check records a silence that ends at a cycle boundary, it cannot tell whether that silence was owed because a bus was late, or because the bus simply had no data written that cycle. Both cases show up as the same silence record. Reports and assertions need to tell them apart, so that late-bus gaps can be judged separately from plain unwritten audio. Each recorded silence should say whether it was owed to a late bus.

Today classifyUnwritten walks the unwritten entries of a cycle and computes `late` for each one. When the entry is the silence still running, it sets fSilenceEndsCycle. When the entry is an already-recorded silence, it marks newestOfCycle. The `late` value is used only to shrink `owed` and to choose between the late and non-late unwritten lists. It is dropped for silences. closeSilence then pushes a record with start, length, ends-cycle, the earlier-period check, the previous-period start, the segment index and the latency-adjusted start, but nothing about lateness. So the information exists at classification time and is lost before the record is made.

I'll carry it the same way fSilenceEndsCycle is carried. A running silence gets a member flag that is set next to fSilenceEndsCycle. It is reset wherever that flag is reset: in startSegment, and when checkFrame starts a new silence. closed silences get the value written onto the record, like newestOfCycle. On close, the stored value is fSilenceEndsCycle && fSilenceOwedByLateBus, so a silence that never ended a cycle can't report a stale late flag. The silence struct needs a new owedByLateBus field added after the latency-adjusted start, because the aggregate initializer order matters. Any other code that builds these records probably needs a look too. A test should cover a late bus whose silence runs into the cycle end, a closed silence flagged after the fact, and a non-late unwritten cycle. It should check that the flag is true only for the late ones and is cleared at each new silence or segment.